The date and weekday labels and the day count show a bare date or number. Nothing tells you the almanac details of that date, or how many business days lie between the two panels. Enter in the event field accepts only a plain date, so you cannot type "+100", "+3ヶ月" or "+10営業日" to move from the upper panel's date. I want almanac and business-day hints on those labels, readable by screen readers too, and I want typed steps to work.

Today cobEV_KeyDown only tries parseDateText on the typed text, and returns when that fails. I'll keep that order and fall back to a typed step from the upper panel's date only when the text is not a date. A step that leaves the years 100 to 9999 gives nullopt and is refused without a word, the same way the + buttons refuse it. Nothing goes into the event list. The holiday calendar and its business days are costly, so I hold them in a mutable shared_ptr built on first use behind a const accessor. The class header only forward-declares AlmanacCalendars, so its definition and the work stay in a new almanac_hints.cpp.

I could set tooltips every time a date is shown. I won't, because every click would then pay for the almanac. Instead ClickLabel gets a lazy hint that is computed when a ToolTip event arrives; an empty hint hides the tooltip. The accessible Description asks the same hint() function, so screen readers get the same text. connectAlmanacHints is called from the constructor after connectHandlers. Tests should check:
- how steps in days, months and business days parse;
- that a non-step gives nullopt and that the year bounds are refused;
- that a plain date still wins over a step;
- that dateHint for each panel and spanHint give the right text.